The measurement tool window handles its own closing and F1 help, and every other tool window (text, symbol, bond, group and atom editors) repeats the same floating-window setup, close handling and F1 handling. The measurement tool should behave like the other tool windows while still ending the measurement however it closes: Ok, Escape or the window's close box. F1 should still open the measurement tool's help page. Keeping all tool windows on one shared behaviour means the close-and-help handling cannot drift between them.

Today TMetricTool is a plain QWidget built with Qt::Tool and Qt::WindowStaysOnTopHint. Ok goes to Button2Click, which hides the window and calls finish(). finish() calls m_layer.closeMeasurements() and emits closed. closeEvent also calls finish(), so the close box takes the same route. keyPressEvent turns F1 into helpRequested(toolHelp) and Escape into Button2Click. The editors copy the same window flags, closeEvent and F1 handling, but their helpRequested() carries no help number.

I am moving all of them onto the common ToolWindow base, which takes the parent and a help page. The base should own the window flags, the closed signal and F1. For the metric tool, ending the measurement then becomes a reaction to the base's closed signal: I connect closed to a lambda that calls closeMeasurements(). Button2Click just calls close(), so Ok, Escape and the close box all go through one close path. I keep a local finish() out, because a second path that both hid the window and emitted closed could end the measurement twice. keyPressEvent keeps only Escape and hands everything else, F1 included, to ToolWindow::keyPressEvent. The QCloseEvent include goes, and the header probably needs its closed and helpRequested signals, finish() and the closeEvent override removed.

A test should check that Ok, Escape and the close box each call closeMeasurements exactly once and emit closed exactly once. It should also check that F1 still asks for the toolHelp page.